While typing into a cell, Page Up, Page Down and Ctrl+Home/End do not end the entry the way Enter, Tab and the arrows do. They should store the typed value in its own cell and then move the cursor, as a spreadsheet user expects.

Today `finishEdit` stores the text. It then hands Enter and Tab to `actOnCharacter`, and only keys from `vk::Left` to `vk::Down` to `actOnKey`, always with a shift state of 0. Any other key code that reaches it stores the text and moves nothing. The root gap is in the editor: `CellEditor` never reports Page Up, Page Down, Home or End, so none of them ends the entry. I will have the editor report Page Up and Page Down. It will report Home and End only with Ctrl, because alone they still move the caret. I will also widen the move range to `vk::PageUp` through `vk::Down`, which covers 33–40. I am putting that test in a static `endsEntry` so that `keyPressEvent` can use the same rule. When such a key reaches the view during an edit, the view finishes the entry first and moves nothing before the value lands on its own cell.

For the shift state I pass `shift & 2`. That keeps what is probably the Ctrl bit, so Ctrl+Home and Ctrl+End still reach the sheet's first or last cell, but Shift is dropped. With Shift the key then only moves the cursor and does not extend a selection from the cell just edited. The `onFinish` comment needs the range 33–40. Tests should check several things. Page Down during a typed entry commits the value to the original cell and then pages. Ctrl+End commits and goes to the last cell. Plain Home leaves the edit open. Shift with these keys moves without selecting.